Today a new laundry can only be set up by seeding it with the built-in demo, and its master data (customers, products, par levels and so on) cannot be loaded from files or written back out. We want a command to create an empty laundry database, and `masterdata import` / `masterdata export` commands that load and write the CSV files of a folder. A `--dry-run` import should report what would change without writing anything. A folder with bad lines must be refused whole, with every problem named by file and line. Without this, operators cannot manage real plant data.

The command line tests today cover seeding, reporting, serving and a table of mistakes, but nothing creates a blank laundry or moves master data in and out of it. The new subcommands live elsewhere. Here I pin their behaviour from the outside, running the real binary against a temporary folder and the demo CSV folder that the build passes in as LAUNDRY_DEMO_DIR.

I want one scenario test that walks the whole life of an empty laundry rather than many small ones, because each step depends on the last. `init --db` must succeed once. A second `init` on the same file must fail with status 1 and say it "exists already", so that nobody overwrites a live database by accident. A dry-run import of the demo folder must exit 0, list per-file changes in the form "+ customers.csv 1045", and end with "would add 66, change 0, remove 0 rows; nothing written". A real import of the same folder must then report "added 66, changed 0, removed 0 rows". That import can only add 66 rows if the dry run really wrote nothing, so the sequence checks this too.

The rejection case matters most. I copy the demo folder and append a malformed line "7,X" with a CRLF ending to products.csv. The import must fail with status 1, name "products.csv:23: has 2 fields, wants 5", and sum up with "1 problem(s) in <folder>; nothing changed". To show that nothing changed, I run an export straight afterwards and expect it to fail with status 1, just as it would from the empty laundry. After the good import, an export must succeed and produce par_levels.csv. That file is the one most likely to be left out if export only writes some of the tables.

The mistakes table gets three more rows. An import into a database file that was never created must say "cannot open". The import must not quietly make the file, because `init` is the only way to create one. `--dry-run` makes no sense for export, so it must give the usage text. An import with no folder argument must also give the usage text. Option order varies here (`--dry-run` after the folder), which checks that options are parsed wherever they stand.

The test needs std::ofstream, so I include fstream. The expected counts and the line number 23 come from the demo data as it is now. If the demo files change, these numbers have to change with them. That is acceptable, since the exact messages are what users will read.